The reconciliation-file chooser always opens somewhere arbitrary instead of where the user last picked a file, or the home folder the first time. Desktop "open" of a link or file also gives no sign when it fails. The test double for the dialog seam has to follow both changes so tests can check the start folder and simulate a failed open.

The Dialogs seam is gaining a start folder for openFile, and openUrl now returns whether the desktop managed to open the address. ScriptedDialogs implements that interface for tests, so it has to match the new signatures or it will not build. Today answer() records each request as kind, title and argument. The Request struct is getting a startFolder field, so I pass an empty QString there for every kind. openFile then fills in the real start folder on the request it just appended, using m_requests.last(). That is safe because answer() always appends before it does anything else, even when no answer was expected. This keeps answer()'s signature the same for selectFolder and saveFile, which have no start folder.

For openUrl, I keep recording the URL and return m_openUrlResult. It defaults to true, so existing tests keep passing, and setOpenUrlResult lets a test simulate a desktop that refuses. Tests should check two things. First, the form's file chooser records the home path on the first pick and the chosen file's folder on the next. Second, a refused openUrl is handled by the caller, though that handling still needs a look.